Nothing records when the workstation last completed a successful synchronisation. Users and support cannot tell how current the local data is. After each sync that finishes as synced, the time should be saved locally so the interface can show when the last successful sync happened.

Today triggerSync runs a cycle, and runs another one if changes were recorded during the first. While the service is still alive, it copies m_cycleRefusals into the result. Then it sets the outcome. It never writes down when a sync succeeded. The sync_metadata table already serves as a key/value store, so I'll write a last_synced_at row there with INSERT OR REPLACE. The value comes from Clock::nowIsoUtc(), so the stamp is a UTC ISO string and tests can control the clock.

I only write the stamp when the final status is Synced, and only inside the existing `if (self)` guard, so nothing touches m_db after the service is gone. A failed or refused cycle must leave the previous stamp alone. If the write fails, I log a warning and don't change the result, because the sync itself succeeded. Tests should check three things: the stamp appears after a successful sync, it stays unchanged after a failed sync, and a second success overwrites the single row.